A link today carries a table of four device paths plus a port index, so every caller has to fill a slot and set the index to match. A wrong or mismatched index quietly opens some other device. The link should instead name the one device it opens.

Right now Link::OpenPort picks its device from portDevices by PortIndex. It falls back to slot 0 when the index is outside 0..3. The tests, benches and clients mostly write portDevices[0], and most also set PortIndex to 0, just to get one device opened. The window fixture writes slot 1 instead, and one bench uses a kWindowPort constant of 1. That spread is the trap: the device you set is only used if the index happens to agree. I'll replace the table and index with a single Device string. OpenPort opens it and reports it in LinkDetail on failure. Mapping COM1..COM4 to a device belongs where the name is parsed, so the line setup needs another look to see how it resolves the chosen port into Device.

In this test file, attach and the unopenable-port case just set Device. The PortIndex assignment goes away. The remaining callers probably need the same edit. The port-that-cannot-be-opened test should still fail cleanly on "/nonexistent/line", and the other tests should keep reading through the simulator's path.